On Form17, the "&Remove" button (Command2) and the Delete button stay up after the user moves on to another control. The expected behaviour is that they go away once "&Remove" loses the focus to some other control. Opening a menu while "&Remove" is focused must not dismiss them. The aim is to stop a stale Remove/Delete from staying usable when it no longer belongs to what the user is doing.

At present ConnectConstructionControls wires Command1 and the keep buttons, but nothing reacts when Command2 ("&Remove") loses the focus. So once it is shown, it and buttons_[L("Delete")] stay visible and enabled until some other path clears them. I want a focus-out handler on Command2 that disables Delete and hides Command2. QPushButton has no focus-lost signal, and subclassing the button would mean changing how the controls in commands_ are built. An event filter is less intrusive. I'll put a small QObject in the anonymous namespace, parented to the control so it dies with it, that installs itself as a filter and runs a std::function on FocusOut. It still passes the event on by returning QObject::eventFilter.

The main edge case is the focus reason. A menu popping up takes the focus with Qt::PopupFocusReason, and that must not dismiss the button, so the filter skips that reason and acts on every other one. The filter is installed before any of the other connections in this function. A test should focus Command2, move the focus to another control, and check that Command2 is hidden and Delete disabled. It should also check that a popup-reason focus-out leaves both as they were.